The engine instance class keeps all of its state as one flat set of public members. Panel values, the analyzer window handle, capture buffers and trace history, display setup and the drawing workers all sit side by side, and tests and callers reach in and assign any of them directly. It is hard to see which state belongs to which concern or who may write it. The state should be grouped by concern, with panel values written through one entry point. The trace-drawing tests should keep checking exactly the same pictures and worker behaviour afterwards.

The trace-drawing tests reach straight into the instance today. They assign `instance->panelValues[...]`, `instance->analyzerWindow`, `instance->altDisplay` and `instance->history[row][i]`, and they query `instance->workers` as a plain member. That works only because the class exposes every piece of state as a public field. The audio block path is being regrouped into separate parts: panel link state (startup calls, panel values, window shown, GUI callback), capture state (counts, last samples, buffers, history, drawing flag), setup state, and the worker pool. Once those become private members behind accessors, every direct field access in this file stops compiling.

The mapping follows the grouping. The analyzer window and the panel value array belong to the panel link, so a test that sets the window goes through `panelLink().analyzerWindow`. Reads such as `traceColourWord(instance->panelLink().panelValues, 0)` also use the panel link. History rows live with the capture, so fills and expected-picture sources use `capture().history`. `altDisplay` belongs to setup. The worker pool is reached through `workers()`, both for `isIdle`, `waitUntilIdle`, `job(k)`, `doneFlag(k)` and `thread()`, and inside the `waitForWorkers` helper that polls idleness.

For writing panel values I use `setPanelValue(slot, value)` rather than assigning through `panelLink().panelValues[...]`, even though that array is still reachable for reading. The other test files use the setter for every panel write: selection, shape, FFT size, level factor, phase, spectrum mode. Keeping this file consistent means panel writes have one path. If the setter ever does more than store the value, the tests exercise it the way real callers will. Whether it does anything beyond storing needs a look before I rely on that.

Several spots need care. `setColour` writes four slots: three colour components plus the history switch. Each becomes its own setter call with the same slot arithmetic. `switchOn` and the selection loops keep their codes (2 for on, 1 and 0 for the null selections), so the "no worker was woken" check still has the same meaning. In the null-window case the test still assigns 0 to the window and then restores `window`, both through the panel link. The phase-points test's expected-picture loops get longer, so I rewrap them. I check that the index expressions stay the same: the previous row plus 64 and plus 45, trace 4 at 601 and 596, y 245. `fillRows` takes a `GuiCtrl&` and writes `g.capture().history`. The accessors therefore need to work on a non-const reference. `waitForWorkers` takes a const reference, so `workers()` probably needs a const overload.

Beyond this file, the capture and analysis tests need the same treatment, and the engine sources themselves move to the grouped members. The engine's processing code now uses `link_.panelValues`, `capture_.lastSamples` and `workers_.isIdle()`. Any other code that touched the old fields needs a look.

The tests should pin down the same behaviour as before, with no change to any expected value. The line trace draws over or dims the previous frame, and in History mode the previous frame is drawn at a quarter of each colour component. The vibes-watch frames climb as before. Phase points sit at offsets 64 and 596. X·Y draws each pair in the first trace's colour word (0x00FF0000 and 0x000000FF). With cleared rows, no window or null selections, nothing is drawn. One worker thread serves every frame and ends with its instance, and workers run on small stacks. If every picture comparison and counter check still passes unchanged, the regrouping has not altered what the workers see or draw.